The transfer actions say what the engine wants done, but they cannot describe everything the program now does around a transfer. There is no way to say which port to use, that a backup of a given kind is kept, or what a read-back check after a write found. There is also no notice for a serial trace that was lost. The test for whether a failure came after good blocks only works for writes. Describing a finished transfer still mentions read-back. The actions should cover this policy and the wait rule, so that drivers and tests can check them the same way.

Right now `Failure::stoppedMidWrite` works out its own threshold. It asks for the write window and compares the address against `write.start + write.blockSize`. That ties the check to writes only, to the `Step::Block` step only, and to arithmetic that belongs with the window itself. I want one question that any mode can ask: did this failure happen at a block after the transfer's first one? I'll call it `afterGoodBlocks`. It counts both `Step::Block` and `Step::BlockAck`, and it uses `transferWindowFor(mode).firstBlock()`, so the window defines what "first block" means. `stoppedMidWrite` then keeps its lost-radio, write-mode and `Step::Block` conditions and adds this check. One thing to test is whether `firstBlock()` gives the same value the old `start + blockSize` sum did. Otherwise a write lost at the second block could change its verdict. Since the window now comes from its own header, I include `link/transfer_window.h` here instead of the whole engine.

The engine now indexes tables by enum value, so `Step` and `Question` each get a `Count` member. Their name switches need a `Count` case that breaks and falls through to "?", so the switches stay complete and no warning fires. `Notice` gains `TraceLost`, which needs its name in `noticeName`.

`describe` has to handle the new action types. `UsePort` reads as "use" plus the device. `KeepBackup` reads as "keep <kind> backup". `WriteChecked` says either that nothing was read back, or how many differences the check found. The read-back flag moves off `act::Finished` and into `WriteChecked`, so the Finished line loses its " read-back" part. The policy now reports the outcome of a check after a write as its own action, not as a trait of Finished. Any test that matches describe strings for finished writes needs updating.

The engine's contract says at most one action in a list waits for something, and that it comes last. I'd like that rule to be checkable instead of only written down. So `waits` names the actions that wait: `Send`, `Ask`, `OpenPort` and `ListPorts`. `onlyLastWaits` confirms that no action except the last one waits, and it treats an empty list as fine. I use `std::none_of` over everything but the last element, which needs `<algorithm>`. Tests should check that a list with a waiting action in the middle fails, that a list whose only waiting action is last passes, and that an empty list passes. They should also cover `afterGoodBlocks` for reads, for `BlockAck`, and at exactly the first block.